Mesh and renderer objects that hold GL vertex arrays and buffers should be constructible without a live GL context, with the GL objects created only when the mesh is actually filled with data. This keeps setup order flexible and matches how the other renderers now behave.

MeshVAO::fill looks up the program's attribute locations, then calls fill on vertexBuffer, indexBuffer and boneBuffer and sets up vertexArray. It assumes those members already own GL names. Elsewhere the wrappers are moving to an empty default state: TextRenderer now holds them by value and is documented as having no vertex array or buffers until init(). That means a default-constructed GlBuffer or GlVertexArray probably no longer owns a name, so fill would upload to nothing. I will assign freshly created objects to vertexArray and all three buffers in fill, right after the attribute lookups and before any upload. BoxLineMesh::upload, Skybox::init and Hud::init get the same treatment. I prefer this to reverting to unique_ptr indirection.

If fill runs twice, reassigning should free the previous names. I still need to check that the wrappers' move assignment does this. A test should confirm that constructing a MeshVAO touches no GL state, and that after fill all four names are nonzero.